LineSettings offers a handshake choice and input/output buffer sizes, but the POSIX serial port ignores all three: it always runs without handshake and leaves queue sizes to the driver. Callers can set values that silently do nothing. The settings should offer only what the port actually honours.

Right now LineSettings carries a Handshake enum (None or Hardware), a handshake field, and inBuffer/outBuffer that default to 1024. PosixSerial::SerialOpen never looks at them. Its own comment says the driver's queue sizes are fixed and there is no RTS/CTS or XON/XOFF, "whatever the settings' buffers and handshake say". Keeping these fields is misleading. I could make SerialOpen reject Handshake::Hardware or non-default buffer sizes. But the controller knows no handshake, so the port never needs one. Dropping the fields and stating the fixed behaviour once, in the LineSettings comment, is simpler and more honest.

The defaulted operator== keeps working over the remaining fields, and kControllerLine stays default-constructed. Any other code that sets handshake, inBuffer or outBuffer, including tests or a non-POSIX backend, will stop compiling and probably needs checking and cleaning up. The comment in SerialOpen can shrink to point at LineSettings. A test should check that kControllerLine equals a default LineSettings with 9600 baud, no parity, 8 data bits and 1 stop bit.